Each end-to-end test of the shipped program builds its own throwaway home, configuration folder, working directory and environment by hand. The copies have drifted apart: some set the XDG data folders, some silence ALSA, some add sanitizer options, and each hard-codes where the hive and Kestrum.ini live. The file-system fault test is one more copy. Every test that runs the program should get the same isolated setup and should name the hive and settings files the same way, so that a change to where they live is made in one place.

Today the FileSystem fixture makes a TempDir dir_, treats dir_/"fs" as the folder under test and dir_/"out" as where the namespace helper copies what the folder held after a run. SetUp writes the hive at config/kestrum/HKEY_CURRENT_USER.reg and Kestrum.ini under work, creates an "empty" folder, and drops an asound.conf into dir_. Run rebuilds out_, assembles an environment with PATH, HOME, XDG_CONFIG_HOME and ALSA_CONFIG_PATH, adds sanitizer options, and starts SelfPath with the namespace mode, the folder, out_ and the command, in folder_/where. The other end-to-end tests do the same job with slightly different environments, which is the real problem: the setup is copied rather than shared.

Those other fixtures are moving onto a shared test::Sandbox that owns the environment and knows, through Store::kHive and Store::kSettings, where each file lives. I want this fixture on it too. The namespace test needs one whole folder to stand for the file system under test, and the sandbox already has one, so folder_ becomes sandbox_.root(). SetUp then only writes the two stores through sandbox_.Write and keeps creating "empty". Run stops building an environment and hands argv and the working folder to sandbox_.Run, so HOME, XDG_CONFIG_HOME, ALSA and sanitizer settings come from one place. I keep passing folder_ / where explicitly because the "empty" case needs a folder other than the sandbox's default. This relies on the sandbox's work folder being root/work, which matches what it replaces but still needs a look in the sandbox code.

The copy target cannot stay at dir_/"out" since dir_ is gone, and it should not sit inside the sandbox root either, or the namespace would see its own output folder as part of the file system under test. So out_ becomes a separate TempDir, and Run clears and recreates out_.path() before each run as before.

The assertions currently spell out relative paths like out_/"config/kestrum/HKEY_CURRENT_USER.reg". With the sandbox deciding those paths, I add Out(path), which takes a sandbox path, makes it relative to folder_ and joins it onto out_. Then Out(sandbox_.Path(Store::kHive)) and Out(sandbox_.Path(Store::kSettings)) follow the sandbox if it ever moves its files, and Out(folder_ / "empty/Kestrum.ini") covers the file created outside the stores. One edge: Out only makes sense for paths under folder_; lexically_relative would give ".." parts otherwise. Every call here passes a path under the root, so that is fine, but I should keep it that way. HOME used to be dir_, outside the folder; where the sandbox puts it is its own choice, and probably inside the root.

TemporaryFiles walks out_.path() instead of out_, and the final leak check reads the real hive through sandbox_.Text(Store::kHive) rather than a hand-built path, which is the point of that check: nothing the namespaced runs did may reach the real folder.

The test's expectations do not change: the roomy, read-only and full modes, the exit codes, the Japanese error text for ProxyServer, an unchanged hive and settings on failure, no ".tmp." files left, and no Kestrum.ini in "empty" when writing fails. The sandbox.h include and the Store using-declaration go in; temp_dir.h stays for out_. What the test has to keep pinning down is that the copy-out still finds the hive and settings at the sandbox's own paths, so a wrong mapping in Out would show up as a failed read rather than pass quietly.